Track times from a live board currently follow the host's wall clock. When a busy host reads blocks late, or in bursts, the tracker sees irregular time steps and gets track velocities and ranges wrong, even though the samples themselves are evenly spaced. Tracks from a board should keep the scene's own timing however fast the host reads. Recorded files should still advance by the nominal frame interval.

Right now updateRxdata hands the pipeline a frame with only the block, references, source name and channel, so the tracker takes its time from wall-clock arrival. For a board this is wrong whenever the host lags. The samples were taken at SAMPLE_RATE_HZ regardless of when getXDMARxData ran, so the honest timestamp is the count of samples received divided by the rate. I keep a running board_samples total, bumped by kBlockLength in getXDMARxData. I add it to a board_clock_start time point so stamps stay absolute system_clock values. Stamping each block with now() minus some latency would still inherit host jitter, which is why I count samples instead.

Sources differ. BoardSource uses the sample clock. LoopbackSource keeps system_clock::now(). Any other non-null source is treated as a recorded file and gets the tracker's fixedInterval, which I set only when it changes so I'm not resetting config every frame. A null source counts as neither. The frame struct needs a time field, and TrackerConfig presumably needs fixedInterval; both still need a check. The simulated-board test should run with the simulator unthrottled ("--rate 0"). It should still see one confirmed track whose range and velocity match the Doppler over the scene's time, not the host's.